The simulated board is one object that mixes the hardware with the kernel's rules: the registers sit beside the per-port grants, the refusal switch, faults and the trace. The emulator's saved state is read when a run starts and written when it ends. So two traced programs cannot share one board while both run, each with its own grants. The saved text also drops the base port, and a refused ioperm can only be EPERM. Several programs should share one live board, reachable through VELMO_BOARD. The saved text should record the base, and files saved earlier must still load.

Today `Board` holds everything: the two banks and the base, the `granted_` bitset, `set_refuse_all`, `request`, `in`/`out` with fault counting, the listener and the trace. Its `save_state`/`load_state` speak a three-line "velmo-board 1" format with no base in it. The emulator reads that file before a run and renames a freshly written copy into place afterwards. That is fine for one program at a time. It cannot work once two programs have to see each other's writes while both are running. Nor can it work once each program needs its own grants, because the grants live in the same object as the pins.

The cause is the coupling, so I want to split it. The hardware stays in `Board`: base, banks, line view, and a text form of itself. Per-task permissions go into a `Grants` object. `Ports` pairs a board with the trace, faults and refusal, and checks accesses against a `Grants` passed in. A simpler option would be to keep `Board` whole and add a file-backed mode to it. But then every program sharing the file would also share one grant table and one trace, which is wrong for separate processes. `peek` becomes `read` on the board, since with no access check in the board it is simply the register read.

The refusal becomes an errno instead of a bool, so `set_refusal(EPERM)` reproduces the old behaviour. A kernel without ioperm can then be modelled as well. Its order matters. EPERM still comes after the range check, so a bad range is EINVAL, and giving access up still succeeds. ENOSYS answers every call, even an out-of-range one or a turn-off, and leaves no grant behind. Any other errno passed in, EACCES for instance, should come back unchanged.

The text form becomes "velmo-board 2" with a `base=0xNNNN` line, so a moved base survives being saved. The bank lines keep their strict form: exactly the text the board writes, in lowercase hex with no padding slack. I want the output to have a fixed length, `kTextSize`, probably so a shared file can be rewritten in place without growing or shrinking. Version 1 text must still parse, and it gets the default base of 0x500. The edge cases to reject are several. A short base such as 0x600 fails, and so does uppercase hex such as 0x060A. An embedded NUL fails. A final line with no newline, or an extra trailing newline, fails too. Anything after line 3 of a version-1 file fails as well. A first line that is not a board header at all is now worded as "not a board file" so that the message helps someone who passes the wrong path. On every refusal the board must stay exactly as it was.

The emulator has to build a `Ports`, map `--deny` to EPERM, and apply any base or line settings to either the in-memory board or the shared file. It also has to stop the run before the program starts if the file is refused. The old load/save helpers go away. The port seam in port_sim.cpp probably needs the same move to `Ports` and `Grants`, which I still need to check.

The tests get a small `Task` helper that holds a `Ports` and a `Grants` and turns `Access::Done` into a bool. That keeps the existing trace expectations readable. They should pin several things down. The trace and fault counts now come from `Ports`. The ENOSYS case ignores the range check. The new text round-trips through `parse` and compares equal via `operator==`. Its size matches `kTextSize`. A version-1 file loads with base 0x500. And each damaged text gives its exact reason and leaves the board untouched.